Saving a surface file does the wrong thing in several ordinary situations. A file the user has made read-only should be left alone, and the save should report failure. A writable file inside a folder that does not accept new files should still save. A file with other hard-linked names should keep sharing its contents with them. A file that root saves on another user's behalf should keep its owner. Where none of this applies, the file should still be replaced whole, never left half written, with nothing left over in the folder.

The documented promise of save_surface_file is 1 when the whole set was written, and 0 otherwise with the file as it was. That promise probably rests on writing a new file beside the target and renaming it over the old one. The existing KeepsLinkAndPermissions test already checks that a symlink is followed, that mode 0640 survives, and that only the expected names remain in the folder. Replace-by-rename still has costs I need to handle. The rename is governed by the folder's permissions, not the file's, so a 0444 file in a writable folder would be overwritten anyway. A 0555 folder refuses the new file, so a writable file there can't be saved at all. The rename swaps in a fresh inode, which splits a file from its other hard-linked names. When root saves, the new file belongs to root.

My plan has three outcomes. If the user may not write the file, the save is refused and returns 0. If a fresh file can't be created beside it, or swapping one in would break hard links or change the owner, the save writes into the existing file in place. Otherwise it keeps replacing the file whole. I'm not going to write in place every time. That would give up the all-or-nothing guarantee in the common case just to handle the rare ones. In-place writing has a real weakness: a failure part-way leaves a half-written file. So the header comment has to change to say the file is as it was unless it had to be rewritten in place and that write failed part-way. It should also mention that a file the user may not write is refused.

The tests have to run correctly when the suite runs as root, which is common in containers. Root ignores file and folder modes, so none of the permission cases would show anything. The test helper runs the save directly when the process isn't root. As root, it forks a child that drops its supplementary groups and switches its group and user to nobody (65534), then saves and exits with the result. If the switch fails, the child exits with 77 and the test skips rather than passing falsely. Each case's folder and file are handed to nobody first, and the scratch folder itself is chowned too so nobody can reach into it.

Each case in PermissionsOfFileAndFolder checks the same things: the return value, whether the text is the old text or starts with "B-Spline Surface", whether the inode is unchanged, that the file mode is exactly the one set, and that the folder holds only ripla.txt. The cases are a 0444 file in a 0755 folder (refused, old text, same inode), a 0644 file in a 0555 folder (saved, same inode), and a 0640 file in a 0755 folder (saved, new inode). The inode comparison is what tells an in-place write from a replacement. The folder-contents check catches temporary files left behind. Each folder is set back to 0755 afterwards so the scratch cleanup can remove it.

KeepsHardLinksAndOwner links a second name to the file, saves through the first name, and then expects the second name to read the new contents and share the first name's inode. It also expects both names to still be in the folder. The owner part only makes sense as root, since only root can give a file away. That part removes the second name so the link count no longer forces an in-place write, chowns the file to nobody, saves, and expects the owner to still be nobody and the new text to be present.

Edge cases still to watch include a symlink pointing at a file that needs in-place writing. The existing test covers links, and I need to confirm the checks apply to the resolved target. A file can also change between the permission check and the write, and a short write in place needs reporting as 0. The new headers are needed for setgroups, from grp.h, and for waitpid, from sys/wait.h.